When the stream thread asks for real-time priority, nothing records whether it got it. A refusal silently leaves the thread at normal priority, so underruns cannot be told apart from a priority problem. The trace should say what priority the render thread actually got.

Today PulseStream::Write raises its own thread the first time it runs. It calls pthread_setschedparam with SCHED_FIFO at RealtimePriority and ignores the result, so when the request is refused nobody hears about it. I want the outcome reported on the stream's thread, once, through the Options. I'm giving Options a callback, OnPriority, taking a string. The stream stays ignorant of tracing, and FluidSynthOutput can route the text into its trace with TraceNote, the way OnGrown already feeds it. The raising itself moves into a shared helper, RaiseThreadPriority, which returns a description. That is probably where fallbacks belong.

The callback may be empty, so it is checked before the call. m_prioritySet keeps the report to once per stream. In the header the touch is small: the new member, plus comment and alignment fixes. The PulseAudio buffer-growth test should write a trace file and check that it holds a "render thread:" note next to the "frames after underrun" line.